Flushing a large state buffer is slow. A flush compresses every block one after another on a single thread. It also resets a full-size zlib stream for each small block, and that reset costs far more than the block needs. Big saves stall the caller for a long time, even on machines with idle cores. I want large flushes to finish noticeably faster. The stored format must stay readable exactly as now, with the same per-block words and the same rule that a block is kept compressed only when that makes it smaller. The bytes written must not depend on how many processors the machine has.

Today `CRSDataEx::Flush` walks `buffer_` in `kStateBlockSize` steps with one lazily created `deflater_` (set up by plain `deflateInit` at `kStateCompressionLevel`). For each block it resets the stream and deflates into a `packed` array whose output room is one byte short of the block. It keeps the compressed form only when the stream ends in that room. It then writes a two-byte little-endian word, `kBlockCompressed` or 0 combined with the stored length minus one, followed by the stored bytes into `encoded_`. It hands `encoded_` to `AppendStored` once at the end. If the deflater cannot be made, every block is stored plain.

There are two costs. The first is `deflateReset` on a default stream: 15-bit window and default memLevel, for input that is at most one block. Every reset reinitialises state sized for far more data than a block holds. The second is that the blocks are independent (each starts from a reset stream), yet they are encoded strictly in sequence. I plan to fix both. I create deflaters with `deflateInit2` using windowBits 12 and memLevel 5. A 4 KiB window covers the whole block, so the streams should compress as well as before while each reset touches much less memory. The reader probably uses a default-window inflater, which accepts smaller windows, but I still need to check how `inflater_` is initialised.

For parallelism I pull the per-block loop into a free function that encodes a block range [first, last) into its own output vector. Flush splits the block count into equal contiguous shares, one per worker, and keeps one deflater per worker in `deflaters_`. Each share's output goes into `parts_[w]`, and the parts are appended in order. Because each block is encoded from a reset stream with identical settings, the concatenation is byte-for-byte what a single worker would produce. That is what makes the output independent of the core count. I considered a shared thread pool, but one call site that briefly spins up a few `std::thread`s needs no new infrastructure. The calling thread does share 0 itself.

Edge cases. Small flushes (under 32 blocks) stay on one worker, so thread startup isn't paid for little work. `hardware_concurrency` may return 0, so I clamp it to between 1 and 4. If only some deflaters can be created, I use that many. If none can, `used` is still 1 and share 0 runs with a null deflater, so every block is plain as before. If thread creation throws, that share is encoded inline. With ceiling division, a trailing worker's range can be shorter, but with at least 32 blocks and at most four workers it never clamps to empty. All threads are joined before `buffer_` is cleared or anything is appended.

Elsewhere, the header has to swap `deflater_` for a vector of streams and `encoded_` for a vector of parts. The destructor has to end and delete every deflater. `<thread>` must be included, and `std::clamp` needs `<algorithm>`, which is probably already there given the existing `std::min` use.

A test should round-trip buffers of several sizes: one byte, just under and at 32 blocks, a block count that does not divide evenly among four, and a partial last block. It should include both compressible and incompressible content, so the plain and compressed paths and the one-byte-block case are all hit. It should also check that the flushed bytes equal a reference produced by encoding the same data serially, so the output is pinned regardless of how many workers ran.